NewSessionRequest::applyResults, and several other request handlers, start asynchronous crypto work and capture the ApiManager by reference in the completion callback. If the manager is destroyed before the callback runs, the callback uses a dangling reference. The callbacks should run their manager-dependent work only while the manager still exists. This matters because a session can be torn down while decryption is still in progress.

Today applyResults hands decryptSession a lambda that captures `self` and `&manager`. After the session is decrypted it calls manager.getKeyMaterial1() and manager.getCloud()->getAccount()->getId(). Nothing ties that reference to the manager's lifetime, so a callback that finishes after the manager is gone reads freed memory. Keeping `self` alive via shared_from_this does not protect the manager. The same `&manager` capture appears in LoginLinkRequest, JoinAccountRequest and LoginRequest, so I want one shared wrapper in a new header, request/manager_lifetime.h, that all of them include. I would rather not copy an ad hoc guard into each call site.

The wrapper, whileManagerLives(manager, fn), returns a callable. When invoked, it passes a live ApiManager& as the first argument, and it does nothing if the manager has died. The lambda body then uses `owner` instead of the captured reference. The key wipe and the error path stay inside the wrapped body. So if the manager is gone, privateKey_ is probably not wiped and finishWithError is not called. I need to check whether the request has to be finished some other way in that case. Tests should pin down two cases: if the manager is destroyed before the callback fires, nothing is touched and nothing crashes; if the manager is alive, text4, nodeId1 and nodeId2 are set exactly as before.